The audio devices dialog's test tone, a short 1 kHz sine faded in and out so it plays without a click, is generated inside the dialog itself. Other audio code should be able to produce the same tone without copying the sine, fade and 16-bit byte packing. The dialog should keep playing exactly what it plays today: same rate, length, peak and fades.

Today PlayTestTone works out the frame count as kToneRate * kToneMs / 1000 and a fade of kToneRate / 100 frames. For each frame it scales by min(i, frames-1-i, fade) / fade, takes sin of a 1000 Hz phase, rounds to int16 times kTonePeak and writes the low byte then the high byte. That is the only reason the file needs <numbers>, and the rate constant lives only on the dialog. I plan to move the generator into a shared audio header. Its helper will take the peak, a start position (zero here), the frame count, and separate fade-in and fade-out lengths, and return the byte vector. The dialog's kToneRate will then take its value from the audio-level rate, so the two cannot drift apart.

Separate fade lengths let a caller shape each end of the tone on its own. Passing kToneRate / 100 for both keeps the current symmetric envelope. The helper still has to guard a zero fade, since the current formula divides by the fade length. A test should pin down that the output is two bytes per frame, little-endian, and that the first and last samples are zero. No sample may go past the peak, and the result must match the old loop sample for sample.